On the album page, "This item on the Internet" turns any stored address into a link, even one that is neither a web nor a mail address, such as an ftp address. Clicking it does nothing: the desktop is never asked to open it and the pane stays put. That leaves a link that looks live but is dead. Addresses that are not web or mail addresses should appear as plain text in that cell, with nothing to click. Web and mail addresses should still open in the desktop browser, never in the pane.

Today the test in albumPageLinksOpenInTheDesktopBrowser treats every data row alike. It loads the album page, finds the link's centre with JavaScript and clicks it. For rows that should not open, such as "ftp", it then waits 1500 ms and checks that UrlOpener::history() is empty. That wait proves only that nothing happened within a fixed time. It also accepts a page that still offers a dead link, and that dead link is the actual complaint.

The fix belongs in the code that writes the page. That writer probably needs to emit an anchor only for web and mail addresses and write any other address as bare cell text, and it still needs a look to confirm exactly where that choice is made. Making the click handler swallow such links would not help, because the user would still see something clickable. So in the test, when `opened` is false, I stop before any click. I count `document.links` in the ApplicationWorld and require zero. I also require that `shownPage()` contains the address immediately followed by `</TD>`, which shows it sits in the cell as text and not inside an anchor.

The click path then serves only the rows that do open. There the history has to equal the single clicked URL, and the pane must stay on `pageUrl`. The raw-text match is fine for the ftp row, since that address has no characters that would need HTML escaping. An address that does would break the check, so any later data rows should avoid them.